The progress bar's paint code fills rectangles with loose coordinates, two unexplained zero arguments and a raw blue literal for the bar. The same fills elsewhere in the controls are moving to rectangle-based calls. The progress bar should match, using a named fill colour, while drawing exactly the same pixels.

Today `ProgressBar::Paint` calls `FillRectangle` twice. Each call passes x, y, width and height separately, then two zeros whose meaning is unclear, then a colour. The background covers `FormRect()` at its plain width and height. The bar starts one pixel in and is `fill` wide and `r.height - 2` tall, in hard-coded `0x0000FF`. Other controls are switching to a `Rect`-taking `FillRectangle` and to `FillWhole`, which probably covers one extra pixel in each direction, since it replaces the `width + 1, height + 1` calls.

The background here never adds that extra pixel, so it must use the plain `Rect` overload and not `FillWhole`. The inner bar gets the same overload with a brace-built rectangle. The blue moves into a named constant, which has to keep the value `0x0000FF`. The zero-span early return and the `fraction > 0` check stay as they are. A test should check that the pixels are unchanged at 0%, at a partial value and at 100%, with and without `border`, and that `minimum == maximum` still fills only the background.